Text recognition currently groups detected lines into blocks and asks the engine to read a whole block in one go. The engine then has to find the lines again inside the block. Recognition should instead read each line the layout pass found as its own unit. That keeps results tied to the lines we found and lets the work spread evenly across engines.

Today the TextEngine interface offers read(image, Shape, magnification, cancelled), where Shape is line or block. The recognizer's readBlock crops a block's box and picks the magnification from the median line height. It passes Shape::block when the block has more than one line, so Tesseract runs in PSM_SINGLE_BLOCK. It then has to match each returned line back to a found line by box centre before restoring underscores. Our own screen-oriented layout pass already knows the lines, so block reads duplicate that work and make the matching fragile. I'll narrow the interface to readLine(line, magnification, cancelled) and drop Shape entirely. The Tesseract engine then always uses PSM_SINGLE_LINE.

On the caller side, each line is cropped with a magnification taken from its own height. Underscores come straight from that line, and costOf becomes per line, so the longest lines are scheduled first. An empty result means the line held no text. The fake engine in the tests follows the new signature. The test that measured wall time against 9 × 40ms drops that bound, because it no longer reflects how the work is split. The time-limit test should still pin down that every line in flight stops with a timeout, and the header comment needs rewording to match.